Showing a table of dates is slower than it should be. Each time a short date format is produced, or a zone is stripped from a time format, the locale's format string is rewritten with regular expressions. That rewrite costs more than formatting the date itself. A table shows hundreds of dates in one locale, so the same format is rewritten again and again with the same result. The rewriting should be repeated only when the input format actually differs from the last one seen, and the output must stay exactly as it is today.

Today `EditUnquoted` splits the format on single quotes, runs the regular expression replace on every even part, joins the parts back and trims the result. It does this on every call. `ShortDateFormat` calls it with `locale.dateFormat(QLocale::ShortFormat)` and the two-digit-year pattern. `WithoutZone` calls it with the time format and the zone pattern. The regular expressions are already compiled once as statics, so the remaining cost is the split, the replace and the join. When the same locale is used for many cells, that work is all repeated for nothing.

I'll have each call site remember the last format it edited and the result. If the incoming format matches, the stored result is returned. A one-entry memo is enough because the pattern is one locale producing many dates; a map keyed by format would grow without bound for little gain. Each caller needs its own memo, since the two edits use different patterns and replacements. A memo shared between them would return the wrong edit. I'm making the memos `thread_local` rather than static, so formatting from worker threads needs no lock and no thread can tear another's entry. The comparison is on the format string itself, not the locale, so any change in the format, however it comes about, triggers a fresh edit. An empty format against the initial empty memo returns an empty result, which matches what the edit would give anyway.

A test should call each function twice with the same input and then with a different input. It should check that every result equals what a fresh edit produces. It should also check that alternating between two locales does not return a stale result.